On X11, holding down Return or Escape in a window can trigger the window's default action more than once, for example pressing the default button or closing the dialog repeatedly. A held default key should act once per physical press, even when the event queue backed up while an earlier handler was running.

Today the event filter only looks at KeyPress events on widgets. It skips widgets that set EditField::kTakesReturnProperty and windows that are not a WindowWidget. For auto-repeated presses it swallows Return/Enter and otherwise does nothing. Each fresh press goes to top->window_->_HandleDefaultKey. The trouble is that X11 sends a held key as a release followed by a press with the same timestamp. Qt only marks these as auto-repeat when it reads them as they arrive. If they sat in the queue while a handler ran, for instance a modal dialog opened by the first Return, isAutoRepeat() comes back false and the repeated press looks like a new one.

I plan to watch KeyRelease as well. Releases are never consumed, but the timestamp of each release that gets past the early returns is stored in a member, lastRelease_. A press counts as a repeat if Qt flags it, or if its timestamp is nonzero and equals the last release time. The nonzero check keeps events without a timestamp from matching each other. Repeats keep today's behaviour: swallowed for Return, passed through otherwise. The stored time is set only for events that get past the early returns, so probably only for the default keys. A test should pin down that a release and a press with equal nonzero timestamps do not call _HandleDefaultKey. A press at a different time should call it. A timestamp of zero should never be treated as a repeat.